Empty serialised bytes are refused clearly only by the Python validate call. The other readers (the Java load, the row-level blob reader, the Python loader and the view estimator) decode zero bytes as a default message and report a misleading wrong-type error. Every reader should refuse empty input with the same plain message.

Today the empty-input check lives only inside the Python validate entry point. The comment there explains why: zero bytes decode as a message with every field at its default, and the type check then reports a sketch of the wrong type. The Java, blob and Python load_state helpers each repeat decode_state followed by validate_state by hand, and none of them checks for empty input. The view estimator's decode_and_estimate does not check either. So the same empty blob produces different errors depending on which reader gets it.

I'll move the check into a shared check_not_empty. Then I'll add decode_valid_state, which runs that check, decodes, validates, and returns the state, and make validate_bytes a thin wrapper over it. The three load_state copies become single calls. The Python validate loses its special case. The view path calls check_not_empty before decode_state_view_into. HyperLogLogPlusPlus::from_bytes keeps its existing wrong-type report, so I leave it alone. Tests should feed zero bytes through each reader and expect the empty-sketch message, and confirm that wire and validation errors on non-empty bytes are unchanged.